This file has logic that is written out more than once. In `cutLine`, the steps that end a cell (terminate its text and record its length) appear three times: at a separator or line feed, when a piece hits the size limit, and at the end of the line. The C-string `USupApo` has its own apostrophe-and-blank loop next to the `std::string` overload. Each behaviour should live in one place so the copies cannot drift apart. Callers should see no change, including when `USupApo` is called with `out` equal to `text`.

`cutLine` fills a cell with characters and closes it in three places: on a separator or `'\n'` while a cell is open, when `length` reaches `kMaxPieceBytes` before returning, and after the loop. Each place writes the terminating `'\0'` and the entry in `lengths`. I will put this in one local lambda that captures by reference and also resets `length` to -1. Only the separator branch resets it today. In the other two places the function returns right after, so the extra reset changes nothing. The early return on overflow stays as it is.

The C-string `USupApo` copies `text` into `out`, counts apostrophes and skips one blank after each. It returns 0 without touching `out` when `text` has no apostrophe. It writes in place, relying on the result never being longer than the input. Rather than keep a second copy of this rule, I will call the `std::string` overload into a local string and copy the result back, terminator included, only when the count is positive. That keeps the rule that `out` stays untouched when there is nothing to change. Building the result separately also means `out` may alias `text`. This is only equivalent if the string overload drops exactly one following blank and returns the apostrophe count, so I still need to check its body.

Tests should cover `USupApo` in place, a text with no apostrophe (returns 0, `out` unchanged), an apostrophe at the very end, and an apostrophe followed by two blanks (only one removed). For `cutLine`, tests should cover leading and repeated separators, a trailing `'\n'`, and a piece exactly at `kMaxPieceBytes`, checking the cell text, the lengths and the count returned.